The C++ sources don't follow one consistent layout. Access specifiers, long declarations, include order and line widths vary from file to file, so an automatic formatting check cannot pass and reviews get cluttered with whitespace noise. The whole tree should be brought to one consistent formatter style without any change in behaviour. Two small fixes belong with it. The thread-local storage model in the call-scope header should be something a build can override from outside rather than always forced. Its comment's overhead range should also read 6-9 %.

This header declares the per-thread ThreadState, CallFrame, api_call_failed and register_owned. It is mostly fine, but its layout differs from what the formatter produces. The source_location include sits after the standard headers instead of first in its group. public and private are flush left. The api_call_failed and register_owned declarations break after the opening parenthesis instead of putting the return type on its own line and aligning the parameters. I apply the same style everywhere: indented access specifiers, one-line function bodies like get_type_error expanded to braces, long string constants and macro continuation backslashes brought to the column limit, and stray blank lines dropped. Nothing semantic should move. Default arguments such as SourceLocation::current() stay where they are, so call sites still capture their own location.

The one real change is QUORLIN_FAST_TLS. Right now the header defines it unconditionally, as the initial-exec attribute under GNU compilers and as empty elsewhere. A build that wants a different model, or none, for example where initial-exec TLS in a dlopen'd module is not acceptable, has no way in. I wrap both branches in a check for an existing definition, so a -D from the build wins and the default stays as before. I prefer that to a separate on/off switch because the macro already is the knob, and an override can carry any attribute. The comment's overhead figure moves to 6-9 %. The rest of that comment, about callgrind and CPython 3.11, stays as it is.

Tests need no new logic. The existing call-scope and ErrorValue tests get the same reformatting and must still pass unchanged. A run of the formatter in check mode should report no diffs. It is worth building once with QUORLIN_FAST_TLS predefined as empty to confirm the override compiles and takes effect.